Reading and checking the face model blocks whoever starts face detection, because the whole file has to be read first. Callers want to learn at once whether the model file is there at all, with exactly the same "face model missing" wording that a full read gives. The slow read can then happen elsewhere without anyone waiting on it.

Today `FaceModel::FromFile` is the only way to find out that the file is absent. It opens an ifstream and, if that fails, sets "face model missing: " plus the path. The worker is being changed to read the model on its own thread during preparation. Even so, a caller still wants an immediate, cheap answer to "is there a file to read?", so it can report a missing model straight away. I'll add a static `FileThere` that only tries to open the file in binary mode. It returns true if the open succeeds and never reads or checks the contents.

The main risk is two messages drifting apart, so I'm moving the wording into one `MissingText` helper and using it from both `FileThere` and `FromFile`. Opening the file could throw, for example from path conversion. I catch `std::exception` and report "face model not readable: " with its text. The test should check that for a nonexistent path `FileThere` returns false and its error equals `FromFile`'s error. It should also check that `FileThere` returns true for the real model path when the test setup provides one.